The frame table's byte accounting can drift from what it actually holds. When a chunk arrives, its cost is added to the pending total before the frame buffer decides whether to keep it. Any chunk the buffer turns away still counts against the byte cap, which can cause needless evictions later. Every incoming chunk also pays for a duplicate lookup and a search for its frame, even when the table is nowhere near its limits. I want the pending total to reflect only stored chunks, and the normal under-cap path to do no extra work.

Today `FrameTable::add` starts by looking up the chunk index in the frame's chunk map to decide whether the chunk is a duplicate. For anything that is not a duplicate, it takes a spare chunk node and computes the cost from the payload size or the spare's capacity. It then always calls `make_room`, searches `frames_` for the key again, creates the frame if it is missing, and calls `charge` with the cost. Only after all that does `buffer.add_chunk` run, and its result goes only to `log_chunk`. So if `add_chunk` reports that it did not store the chunk, the cost has already been charged and is never taken back.

I will reorder this so that charging depends on the result. The spare is taken and the cost computed first. The frame is created if it is absent, and `add_chunk` runs. `charge` is called only when `add_chunk` returns true. That also lets me drop the duplicate test from the common path. `add_chunk` probably handles a repeat index on its own, and the spare it is handed for a duplicate is simply freed, which is cheaper than an extra lookup on every chunk. The duplicate check only matters when room has to be made, because evicting other frames to make space for a chunk that will be discarded would be wrong. So I only check for a duplicate when the caps would be exceeded and the frame already exists.

To ask "would this exceed a cap" without entering the eviction loop, I am splitting the loop's condition into two const helpers: `over_bytes`, which covers pending bytes plus cost plus the frame overhead when the frame is new, and `over_caps`, which adds the frame-count check for a new frame. `make_room` then becomes a while loop over `over_caps` that stops when `frames_` is empty. It passes `!over_bytes(...)` to `log_discard` as before and keeps updating `frame_exists` when the victim is the key itself. Both helpers need declarations in the header. I considered keeping the check inline in `add`, but then the same expression would exist in two places that must agree exactly.

There are edge cases to handle. After `make_room`, the iterator is only refreshed if something was discarded. If nothing was discarded it is still valid, and if the victim was this very frame, the search returns end and the frame is recreated. The frame-overhead term in `over_bytes` depends on `frame_exists`, which `make_room` updates itself. If `may_open` refuses a new frame, we still return 0 before any spare is taken. A duplicate whose frame is absent cannot happen, so creating the frame before `add_chunk` is fine.

Tests should pin down the following. A duplicate chunk leaves the pending bytes unchanged and evicts nothing, even at the byte cap. A chunk that `add_chunk` rejects is not charged. Under the caps, nothing is discarded. A new frame at the frame-count cap evicts exactly one victim. When the frame being filled is itself chosen as the victim, it is recreated and the new chunk is charged to it.